The tests that check that a run leaves no temporary file behind work by listing everything in the playlist's folder and subtracting the names they expect to see. Each test file keeps its own copy of this list, and the two copies already disagree. Any new fixture file forces every list to be edited, or it is reported as a leftover temporary file. I want one shared check that every test file uses. It should recognise the program's temporary files by their own name pattern, so these tests keep working as fixtures change.

Today the publish tests and the fault-injection tests each define a `strays()` member. Both walk the music folder with `list_tree`, which returns every file and folder below the root as relative paths. Both then drop the names they consider expected. The publish version drops party.m3u, other.m3u, copy.m3u and present.mp3, plus anything starting with "keep", which covers the keep folder and what sits inside it. The fault version drops party.m3u, copy.m3u and any name containing ".mp3". Whatever remains is treated as a temporary file the run forgot to clean up.

The trouble is that these are deny lists. They say what a temporary file is not, rather than what it is. Adding a fixture file, or nesting one under a folder with a different prefix, makes the check fail even though the program did nothing wrong. The two copies have also drifted apart, so the same question gets two slightly different answers. `temporary_appears` has the same weakness: it polls `strays()` to detect that the run has created its temporary file, so an unrelated extra file would make it return true too early.

I want a single helper in the shared test support, declared next to `list_tree`. It should match the program's temporary file names directly. Those names begin with a dot, carry the ".listsift-" marker, and end in six characters after it, for example ".copy.m3u.listsift-" followed by six letters or digits. The helper looks only at the folder's direct entries with `fs::directory_iterator`, not recursively, because the temporary file is created next to the copy it replaces. It keeps a name only when it starts with '.', contains the marker, and has exactly six characters after the last occurrence of it. It returns the names sorted, so tests can compare against an empty vector and get stable output when they fail.

I considered keeping `strays()` as a thin member that forwards to the shared code. Calling `temporary_files(music)` directly is plainer and removes the fixture members entirely. Every call site then switches over: the interruption loop, the kill-at-each-step loop and its cleanup, the concurrent-runs test, the link, read-only and FIFO tests, and, in the fault file, the fault loop, the publish-failure test, the clean run and the lookup cases. The cleanup loops still delete `music / name`, which works because the helper returns bare file names from that one folder.

On edge cases, entries from a directory iterator never have empty names, so reading the first character is fine. The count in the kill test should stay exactly one when there is no older copy: the run is killed at its first write step, after the temporary file exists. Names in subfolders such as keep are no longer scanned at all, rather than excluded by prefix. While I am in this file I will also drop the `const` on the local path in `scratch()`, so the return can move it. The neighbouring support and injector files get small lint tidy-ups such as explicit `(void)` casts and a NOLINT on `fsync`.

The existing tests already pin the behaviour I care about. Empty results after interruptions, faults and clean runs; exactly one leftover after a kill at step one; and `temporary_appears` noticing the file before the first entry is tested. They now express it without any list of fixture names to maintain.